Two things go wrong with where a new capture goes, the "OpThumb" setting. On a first run, with nothing stored, start-up reads it with a default of 0. A manual capture reads it again with a default of 1, so the value changes underfoot depending on which reader ran last. A first run should instead show the capture window and the thumbnail. Also, when the quick-toggle panel switches a value such as OpThumb or AutoCapture for this run only, the next capture reads it back from the store and the switch is lost. A switch made in the panel should hold until the user restores it.

Today the start-up table lists "OpThumb" with default "0", while placeNewPicture calls reloadSetting with a literal "1". The two readers disagree whenever nothing is stored. The start-up test pins 0, and ReloadSettingUsesTheReadersDefault pins the jump from 0 to 1. I want one default, "1", for every reader, kept in a single named constant kOpThumbDefault. Both the table entry and placeNewPicture will use it, so they cannot drift apart again. The first-run test then expects OpThumb to be 1.

The second problem is that reloadSetting always overwrites the variable from the store. A value the quick-toggle panel switched only in memory is clobbered the next time a command reads it again. I will record the switched keys in AppState::QuickToggled and add reloadUnlessToggled. It returns true and leaves the variable alone when the key is listed, and otherwise behaves exactly as reloadSetting. I am not changing reloadSetting itself, because most re-reads should still follow the store. Only values the panel exposes should be guarded: OpThumb in placeNewPicture and AutoCapture in reloadCaptureSettings. Any other value the panel can switch still needs a look at its re-read sites. The panel's Restore, and reopening the panel, probably have to clear the list.

The reload test should now cover three things. First, plain reloadSetting still takes the stored or default value; AutoNumber gives 25 with that default. Second, a toggled OpThumb keeps its switched value of 2. Third, once the list is cleared, OpThumb falls back to the default of 1. Both guarded calls should still return true.